The editor window keeps its position (the selected type, object, the four picture slots and the text cell) only as text in fourteen hidden labels, KT, RT, KO, RO and the rest. Every read parses a caption back into an integer, and every check asks whether a label's text is empty. This is fragile. A number stored as text can drift out of step, emptiness is the only way to say "no object", and tests cannot look at the position directly. I want the window to hold its position as real integer values, each of which may be absent. The hidden labels should keep their names and keep mirroring those values, and tests should be able to read the position straight from the window.

Today the header declares fourteen QLabel pointers plus the m_slotRows and m_slotColumns arrays. label() turns a label's text back into an int through captionInteger, and setLabel writes QString::number into it. Callers mix these with raw text access. RO->text().isEmpty() stands for "no object", KO->setText(KT->text()) copies a cell between labels, and picture names are built by joining label texts. So the labels are the state itself, and their text is both where the state lives and how it is shown.

I plan to move the state into a Coordinates value, m_at, which holds optional ints and can be indexed by a Name enum. The labels stay only as a mirror, in an array indexed the same way and built in a loop from Coordinates::name so the objectNames do not change. I don't want to just wrap the labels behind accessors. That would keep the int-to-text-to-int round trip and leave emptiness as the only marker of absence. Making every write go through setCoordinate keeps the mirror honest, because it sets m_at[n] and then the label's caption in one place. The private helpers at() and has() replace the label reads and the emptiness checks. `using enum Coordinates::Name` lets the call sites keep writing RO and KS1. The header has to include the new coordinates header. slotPictureName(k) folds the CommandButton2 naming into one helper that still throws EditorFailure when there is no object. AdresClear resets the values to nullopt instead of clearing text. showRestoredState sets RT from catalogue::NameRow instead of the literal "2", which I expect to hold the same value.

Edge cases: copying an absent coordinate onto another must copy its absence, which is why setCoordinate takes an optional. A caption for an absent value should be empty, as a cleared label is today. Tests should pin down that each hidden label's text matches coordinates() after an object is selected, after AdresClear, and after a restore. They should also check that the first object of an empty type lands in catalogue::FirstObjectRow.